Screen readers give poor results for the non-editable drop-down lists in the step dialogs. On Linux a list is named by the entry it currently shows, and its label reaches the reader only through a relation. Where one label covers several lists (two relays in one group, a jump and its target), the user cannot tell them apart. Each such list should be named after its label or group, expose its current entry as its value, and report whether it is open.

The chain marker also mixes the active step's name with its elapsed time. Those should be separate, so the time can be read on its own. Announcements about the chain's selection and active step should also be observable by tests, without a running screen reader.

Right now every QComboBox gets Qt's stock accessible interface. For a non-editable list on Linux that interface takes its name from the shown entry and ties the label in through a relation. The dialogs already call SetAccessibleLabel on several boxes, for example one per relay when there are two. A single relay box, the start delay, the condition boxes and the time unit and source boxes are left to Qt's naming. So the name a user hears is the selected entry, and two boxes under one label sound identical.

I will register my own interface in CreateInterface for QComboBox instances that are not editable. Editable boxes keep Qt's interface, since their line edit has its own text semantics. The interface builds on QAccessibleWidget, so Name comes from the accessible name, or from a buddy label or group as Qt names widgets. Value returns currentText(). For state I set hasPopup and expandable, and derive expanded and collapsed from whether the view is visible. I expose the popup view as the single child so the entry list stays reachable, as it is with Qt's interface. Both showMenu and press toggle the popup, which means hide it when the view is visible and show it otherwise. That way assistive tools that only know press still work. I considered only setting accessible names in the dialogs, but Qt would still report the entry as the name on Linux, so the interface has to change.

Since the name now comes from the accessible name, every box that relied on the label relation needs an explicit label. A single relay box and the start delay, single-term and condition-type boxes get the group title. The first expression operand gets the label text, and the time unit and source boxes and the pot unit box get their label texts. All of this goes in OnLanguageChanged so the names follow the language. Other dialogs may hold more combo boxes, and those still need a look.

The marker's Description and Value currently both return ActiveStepText. That text folds the elapsed time into the step name through TEXT_A11Y_PART when the active field is a time field. I will split it: ActiveStepText returns just the step name or the no-active-step text, and a new ActiveStepElapsed returns the elapsed text only for an in-range FIELD_TIME step, empty otherwise. The marker's Description becomes the step name and its Value the elapsed time, which fits how readers treat value changes. The button interface also drops its press action from the constructor. I should check that press still appears, probably through QAccessibleWidget's default for buttons.

For testing, I will add a settable observer function pointer that receives each chain event before it goes to QAccessible::updateAccessibility. The early return in AnnounceChainSelection and AnnounceActiveStep must then also pass when an observer is set, even if QAccessible is inactive. That lets a test without an accessibility bridge still see the events. When the observer is cleared back to null, behaviour returns to today's.

Tests should cover several things. For a non-editable box: Name equals the set label and not the entry, Value equals the current text, the collapsed and expanded state follows the popup, the box has one child, and press toggles the popup. An editable box should still get Qt's interface. For the marker: Description is the step name, and Value is empty for non-time or missing steps. For the observer: it receives the Selection event from AnnounceChainSelection, plus a Focus event only when the view has focus, and a DescriptionChanged event on the marker from AnnounceActiveStep.